The sender prints destination labels, paths, drive identities, the name the user typed and the host's outcome lines exactly as it gets them. Any of these can come from file names or other people's volumes, so control characters in them reach the terminal and can change what it does. Each should be shown as inert text instead.

Separately, when the folder that holds the host's socket doesn't belong to this user alone, the sender gives no clear account. A send that can't start the host should say which folder is wrong and that nothing was sent. A send that goes through anyway should warn why no host stays running.

Today `list()` hands `destination.label()`, `destination.path()`, `drive.label`, `drive.target.root` and `drive.target.identity` straight to `printf`. `notCalled` splices the user's `to` into its message. `waitForOutcome` prints each `OutcomeRecord` line's `text` unchanged. None of these strings is ours. Labels and paths come from whatever the user mounted or named, and outcome lines quote file names, so an escape or control byte in any of them ends up in the terminal.

I'll route every such string through a single text-sanitizing helper, `terminalSafe`, from a `terminal_text.h` header. Whether that header already exists or comes along with this work still needs a look. `destination.id().text()` stays as it is, since it is our own identifier. The "present"/"missing" words are fixed literals. Escaping at each print site, rather than cleaning labels where they are read, keeps the stored values exact, so matching a destination by name still compares the real text.

The second need comes from the new `HostConnection::checkSocketFolder`. It rejects a socket folder, or the runtime directory above it, that is a link, isn't a folder, is owned by someone else, or is open to others, and it reports the problem as an `UnsafeSocketFolder` with words like "is owned by user 65534". In `failedSend`'s `hostNotStarted` branch I'll look for that alternative in `*error.cause` before the `ETIMEDOUT` case. When it is there, the message names the folder and reason and says nothing was sent. This means `SendError::Cause` must be able to hold an `UnsafeSocketFolder`, and whatever starts the host has to put it there. That part lies outside this file and still needs checking. The folder text goes through `terminalSafe` too, because it includes `XDG_RUNTIME_DIR` from the environment.

On the path without waiting, the send still proceeds, because the host that starts copies this one selection and ends. Before `sendSelection` I'll call `checkSocketFolder(socketPath(), false)`. With `create` false, an "ambrevoli" folder or runtime directory that doesn't exist yet is not a fault; the host makes it or reports why it can't. On failure I'll print a warning through `fail(handedOff, ...)` and ignore the returned status, so the exit code still follows `sendSelection`.

Tests should pin down four things. A label or path containing an escape byte comes out of `--list` without it. `notCalled` escapes its argument. An outcome line with control characters is printed harmlessly. An unsafe socket folder gives the "can't wait" failure on one path and only a warning on the other, with the send still handed off. The folder check's own refusals are already covered by the case table in the `HostConnection` tests.